Thread spawning is spread across the program. The parallel evaluator creates and joins its own std::threads and handles failure to start them itself, and the shape search's work pool probably does the same. Only one place should own the program's worker threads, so every user shares the same startup, fallback and shutdown behaviour.

Today ParallelEvaluator holds a std::vector<std::thread>. Its constructor spawns threads - 1 workers, each running Work(i). A std::system_error stops the spawning early, and threads is then reset to the number of workers actually started plus one. The destructor sets stopping, notifies, and joins each thread. The shape search's work pool needs threads that take one batch at a time, so keeping a private copy of this spawn-and-fallback logic in each user would be duplication. Instead I'm pulling it into a small WorkerThreads class. It takes a thread count that includes the caller, spawns up to that many minus one workers (fewer if the system refuses), and exposes Workers(), Start(duty) and Join().

The evaluator then constructs workers(threads) in its initialiser list. The member is declared after threads and depth, so it sees the already-clamped count. The constructor sets threads from Workers() + 1 and hands the workers its scoring loop as Work(index - 1), because WorkerThreads counts from 1. Start returns at once. The destructor keeps its stopping/notify path and calls Join, so Work has to keep exiting on stopping. The <thread> include moves out of this header. A test should pin down that threads equals the real worker count plus one, and that destruction joins cleanly even with zero workers.